When a user sends :INIT and then *WAI as separate writes, followed by a buffer query such as :TRAC:ACT?, the query should wait until the measurement has finished. It should then return the full point count with no error queued. Scripts written this way are common, and today the wait does not hold across separate writes.

The simulated meter probably handles *WAI only inside a single command line. When *WAI arrives as its own write, it ends up as a no-op or returns at once. The :TRAC:ACT? that follows in a later write is then parsed straight away and reports a partial count, or an error gets queued. What's wanted is for a pending *WAI to hold the input buffer. Any later writes stay unparsed until the operation started by :INIT completes, which matches how a real instrument's overlapped-command handling behaves. Blocking the VXI-11 write call itself could hit the client's timeout, so deferring parsing is probably the better choice. I still need to check how the core's input queue and its trigger-model completion signalling work before wiring this up.

For the test I'll use a 5000-point SimpleLoop at NPLC 10, which takes about a second. It sends :INIT and *WAI as separate writes, then expects :TRAC:ACT? to return "5000" and :SYST:ERR? to start with "0,". This confirms the query was held rather than answered early, and that no -420 error for an unread or missing reply gets raised along the way.